The benchmark puts a number in a band of black and white cells at the top of each test picture and later reads it back off the screen. Both the writing and the reading live only inside the benchmark. The simulator's video is plain testsrc2 with no number band, so nothing that watches the simulated drone's video can tell which picture it is looking at. The band should be defined once, so that the simulator can draw it and any program can read it, and the benchmark should keep producing and reading exactly the same numbers it does today.

The benchmark defines the band itself. kBits is 10, so numbers run from 0 to 1023. There are 48-pixel cells, a 96-pixel band and a 960x720 picture. numberFilter() builds the ffmpeg drawbox chain: a black fill across the band, then two white boxes per bit. The first box is enabled when bit b of the frame index n is set, and its complement box, placed kBits cells further along, is enabled when the bit is clear. readNumber() does the reverse on one screen row grabbed with XGetImage. For each bit and its complement it takes the centre of the cell, scales it from the 960-wide picture to the window's width, and tests the green channel against 128. If the two cells agree it returns nullopt, which means a torn or missing picture. The row it reads is at kBandPx/2 scaled to the window height.

None of this is reachable from outside the benchmark. The simulator's videoArguments() sends bare testsrc2, and the video-stream test helpers have no way to say which picture is showing. The geometry is duplicated knowledge: if one side's cell width or row differs from the other's, every read fails silently to nullopt. So I want one small module in the video library that owns kBits, kBandPx and kPicture and provides four things. filter() gives the ffmpeg string. cellX(bit, complement, width) gives a cell centre scaled to a width. bandY(height) gives the middle of the band scaled to a height. read(sample) assembles the number from a callback that answers "is this cell white" for a given bit and complement.

Making read() take a callback, rather than a pixel buffer, is the important choice. The benchmark samples an XImage and tests the green channel. The video-stream helper samples a QImage and tests qGray, and it has to check the point is inside the image. Each caller keeps its own pixel format and bounds handling. The module keeps the rule that matching cells mean no number, and the bit order. A QImage-only reader would drag Qt image types into the X11 path or force a copy, so I avoid it.

In the benchmark I remove numberFilter(), keep kBits, kBandPx and kPicture as using-declarations from the module, and route makeStream, readNumber and the band-row computation through the module. readNumber must still pass the window-relative x to XGetPixel on the one-row image, with the same green test as now. The band row becomes rect.y() plus bandY(rect.height()). That should equal the old kBandPx/2 * height / kPicture.height(), but only if bandY keeps the same integer order of operations; otherwise a rounding change could move the row by a pixel. Other constants such as kWarmUpFrames stay where they are.

Elsewhere, the simulator adds the filter to its ffmpeg arguments and counts the pictures it sends. When timing is requested it prints "picture N" with a monotonic time, so that a reader can match an on-screen number to its send time. The counter resets when video restarts. Numbers wrap at 1024, so anyone pairing them has to allow for that.

A test should generate a few frames with filter(), decode them, and check that pictureNumber returns the frame index for each, including at a scaled size. It should also check that a blank or out-of-bounds region yields nullopt rather than a wrong number.